When enemy randomization needs data this build doesn't carry, the run fails with messages like "this build lacks the check word of the stock texture block of map N" or "...the quad offsets of the sprite block of slot S on map M". The user learns what is missing but not what to do about it. Each of these messages should also say that turning enemy randomization off lets the run go ahead without that data, so users aren't left stuck.

Today, check_import_stock_data calls require_enemy_import for the stock texture check word of the map and for each foreign import's block check word. known_quad_offsets does the same for quad offsets. Each message names the missing piece with block_name or the map number and stops there. The only way out for a user is to run without enemy randomization, and nothing tells them so. I want every one of these three messages to end with the same hint, "; turn enemy randomization off (--enemies=off) to run without it". I'll keep that text in one constant in the anonymous namespace so the three stay identical. Spelling out the flag in each call would risk them drifting apart. Putting the hint inside require_enemy_import would be wrong, because that helper probably also raises errors that aren't about missing build data, and the hint doesn't fit those.

Elsewhere the enemy patch gains a missing_game_data listing that already points at "--enemies=off". These late errors should name the same flag so both paths give the same advice. The leading semicolon keeps the sentence readable after the map or slot number. A test should build a plan lacking stockCheck, then one lacking blockCheck, then one lacking quadOffsets. It should check that each error text ends with the hint, and that the map and slot numbers still appear before it.